The print listing carries blanks at the ends of its lines. A record line ends with the blank sign place of its length field. Column headers are padded out to the record width. The mixed-mode line under a record keeps its trailing blanks, and narrow hex dumps are padded to full width. Readers of the listing, and anything that compares it, see noise that means nothing. The listing should be written as an ordinary output line file, so that every line ends at its last non-blank character. Layout and column positions inside the line stay exactly as they are.

Today the record printing in tvlprt builds each listing line at fixed columns and writes it out as built, trailing blanks and all. The tests pin this down. A record header line in characters ends with the length field, and that field is written as "0000009-", so a length of 250 shows as "    250 " with the blank sign place last. Header lines for a short record carry padding, such as "    INPUT   SEL SEL " plus 25 blanks. In mixed mode the second line for "A\x01.~" is " 1  ". A hex-only dump at narrow width pads each line out to 53 places. None of those blanks carry information.

The cause is not any one layout routine. Several line types pad to a fixed width, because the layout rules are column rules. The listing as a whole should behave like an output line file, which drops the trailing blanks of each line as it writes it. From the other tests that move with this, it looks as if the listing is probably going through the general output file machinery now. The random command-line test, for example, has to accept the exit statuses for a listing that cannot be defined or opened, taken mod 256. I still need to check that the writer used for the listing really trims, and that it trims only blanks.

I do not want to strip blanks inside tvlprt for each layout: the length field, the scale lines, the dump lines, the header rows. That would mean touching every builder, and one would surely be missed. Trimming once, where the line is written, covers headings, record lines, continuation lines and dumps alike. It also leaves the column arithmetic in the layout code untouched, so the working in the test comments stays valid. Only the tail is cut.

Edge cases need care. Interior blanks must survive. The mixed line " 1  " becomes " 1", not "1". The dump's "=same=" lines keep their run of blanks before the closing ":" markers, because the line ends in a non-blank. A line that is nothing but blanks becomes empty, which matches the "" rows already expected for hex and both modes. The as-is mode puts raw bytes such as X'01' into the line, and those must not be treated as blanks. Only the blank character itself may be trimmed, so "A\x01.~" followed by 96 blanks and the length still ends at the "4".

On the test side, the expected lines change, not the working. The length field now ends with the digits ("    250", "   64", "   40"). The shared len4 string loses its sign place, and its comment should say that the blank sign place is cut. The request-13 header lines stop at "SEL SEL" and at the "2" of the tens row. The narrow dump lines end at the last hex group. The trailing "1  " in the printable test becomes "1". The file's opening comment should say once that the listing is an output line file that drops trailing blanks. Then a reader working a line out by hand knows to stop at the last non-blank.

What the tests must pin down is that the visible columns are unchanged: the record number, count, statement id, data and length all keep their positions. Only trailing blanks go. The layout across a page throw and the dump folding must come out the same apart from the trimmed tails. I will also look over any test that still counts on a padded line length elsewhere.